The text batching that keeps report PDFs small is private to the pair-report writer's source file. It gathers a page's strings into one glyph run per font so the PDF writer emits one text object rather than one per string. Other printed pages would produce the same bloated output, but they have no way to use it short of copying it. The batching should be usable from any print code. The pair report's output should stay the same: glyphs where drawText puts them, the same fallbacks for text the batch cannot place, and the same flushing before filled boxes.

Right now the file carries the whole mechanism inline. A free drawText wraps QPainter::drawText with TextSingleLine and TextDontClip. LaidOutLine holds the glyph runs, height and advance of one unclipped line. LineCache is thread-local and keyed by font and logical DPI, with one QHash per font. It drops all its fonts once there are more than 32, and drops one font's lines once that hash passes 20000 entries. TextBatch builds a run for each QRawFont from it and flushes before any pen change. ReportPainter owns a TextBatch. Its drawText member forwards to batch.add, and its drawBox flushes before painting a filled box.

The trouble is that all of this lives in an anonymous namespace and takes the report's own Box type. So the summary page, or any other print code that makes a PDF, cannot use it and would still write one text object, with its own state and matrix, for every string. I want the batch in its own header and source under print, so any caller can include it.

The signature of add has to change. Box is local to this file, and a shared class should not depend on it. The batch only ever calls b.rect() and then converts that to QRectF, so it can take a plain rectangle instead. ReportPainter::drawText will pass b.rect(), and the report draws exactly as before. I considered moving Box along with it, but that would tie the new header to the report's pixel-box conventions for no gain. The free drawText fallback goes with the batch, since only the batch uses it now, for opaque background mode and for text that fails plainLine.

Nothing about the behaviour should change in the move. plainLine still turns away control characters below 0x20, '&', 0x9c, and anything at or above 0x0590. Alignment offsets still use the laid-out height and advance. flush still sets the saved pen temporarily when the painter's pen differs from it. The cache should stay thread_local inside the new source file, because reports may be printed from worker threads. With that, the QGlyphRun, QHash, QRawFont and QTextLayout includes and <deque> can leave this file. <vector> probably still has uses here, but I need to check. The comment on ReportPainter's batch member should now say plainly that every routine draws text through drawText (single line, unclipped) and boxes through drawBox, which flushes first. The build system needs the new source file, and I should look at whether anything else in the project named the old helpers.

One detail to watch: textWidth in this file still measures with fontMetrics. That is fine, because the batch positions glyphs from the QTextLayout advance, which the right and centre alignment already relied on. If another page adopts the batch later, it has to flush before changing the transform or clip, and before painting over text, as the report does. The new header's comment should state that contract.

A test should render a page twice, once through the batch and once with plain drawText, and compare the rasterised results for left, right and centre alignment and for top, vertical-centre and bottom alignment. It should cover a string that takes the fallback, such as one with '&' or right-to-left text, and check that it still appears, and check that text drawn before a filled box ends up under it. A byte-size check on a generated pair-report PDF against the previous output would catch the text objects splitting apart again.